A preview (dry-run) of a replay uses the same words as a real replay. On the command line, each per-record line of a preview says "novo" or "alterado em …". In the replay window, the preview's grid and its situation filter say "novo" and "alterado". Nothing has been written yet, so this misleads. A preview's record lines, grid and filter should instead say what the replay would do: "seria inserido", "seria alterado", and so on. A real replay keeps its current wording.

Today the per-record lines on stderr read the same whether or not the run is a dry run. The test for the CLI preview even expects "Registro 1: … - novo." during a preview. The preview's NOTAFI line on stdout already says "2 seriam inseridos, 0 seriam alterados". The window's totals label already says "Resumo da previa: 0 seriam inseridos, 1 seria alterado…". So only the per-record wording lags behind. I want to carry the dry-run flag down to where each record's situation is worded. That means a per-record handler and a line builder that take aDryRun, plus a way to refill the filter combo with the preview or the replay wording. Doing this at the point of wording is better than rewriting finished strings afterwards. Text rewriting would be fragile, because "alterado" is a substring of "inalterado".

Some edge cases need care. "inalterado", "divergente" and "somente no destino" stay as they are in both modes. "gravado agora e completado adiante" becomes "seria gravado agora e completado adiante" in a preview. The filter has to be rebuilt when switching between a preview and a replay. Otherwise "alterado" would no longer match rows labelled "seria alterado". In the CLI test I'll assert three things. The preview's record line ends in "seria inserido.". No preview line ends in " - novo." or " - alterado em ….". The real replay still prints "- novo.". The window tests should check that the preview filter items change and that a later replay's grid and filter go back to "novo" and "alterado".